The test support helpers are scattered and duplicated. Each test file rebuilds the same MPEG frame header bytes, repeated double-byte title strings and file read/write helpers inline. Tests should share named fixtures instead, so intent reads clearly and a fix lands in one place rather than many.

This media player test builds its synthetic 48 kHz clip from a silent frame made with raw header bytes 0xFB, 0x94, 0x44. It includes a single catch-all support header, StreamBytes.h. Another player test passes the very same three bytes, and the tag tests each rebuild the overlong "a" plus fifteen 中 title by hand, two of them with its cut ANSI form too. I am splitting the support code by concern, with real-file and MPEG-frame helpers apart from temp-folder handling, and naming the 48 kHz MPEG-1 header as a constant (Mpeg1At48k). A reader then sees which frame is meant, not three magic bytes.

Here I swap the include for RealFiles.h and TempFolder.h and call SilentFrame with the named header. The 24 ms frame, the 1000-frame repeat and the three trailing 0x55 bytes stay as they are. The length assertion should therefore pin down the same value as before. I still need to check that SilentFrame, Repeat and TempFile resolve through the new headers, and that every other user of the old header is moved over.